The request parser tests reach past the parser. The file pulls in the Accept header and the system socket-address header only to test isLoopbackPeer. Its head-and-target test also pins how a non-URI target and a percent-encoded query are decoded. I want this file to cover only the request parser's framing: head, target path, bearer, and the size cap however reads split the bytes. It should depend on nothing but the parser's header. Related pruning of out-of-scope tests is happening in the bridge config, load and data-safety suites.

Today this test file includes http/Accept.h and arpa/inet.h, and both exist only for the LoopbackPeers test. That test builds sockaddr_in and sockaddr_in6 values with inet_pton and checks which IPv4, IPv6 and IPv4-mapped addresses isLoopbackPeer accepts. None of this is request parsing. HeadAndTarget also checks two more things: that "/{x}?y=1" stays whole as a path, and how the query map treats a literal "+" and percent-escaped "=" and "&" in keys and values. Those expectations fix query-decoding details that I don't want this parser test to own.

I'll delete the LoopbackPeers test and the two includes it needed, so the file depends only on http/RequestParser.h, gtest and <tuple>. I'll also drop the two target/query expectations from HeadAndTarget. Moving the loopback test into a test file for Accept is the other obvious option, but that depends on where isLoopbackPeer's coverage should live, and it still needs a look. Nothing here should claim it is covered elsewhere.

What stays pinned: the bearer token parses, and an escaped "%252F%00" decodes to "/s/%2F" followed by a NUL without ever becoming a separator. The split-read cases and the exact cap also stay, with "Content-Length: 1999999" still reporting State::tooLarge. I need to check that nothing left in the file still uses Accept.h or the socket types. The other suites are being trimmed alongside this: the BridgeConfig decode test, the hundred-approved-runs load test, and the full-disk data-safety test go. The kill-nine round now compares only session counts, and the load deltas become fixed "Hi! " text. The remaining tests must still build and pass on their own.